Today, deleting rows or revising them through the revision dialog either empties the search list or runs the search again. Revised rows that no longer meet the search then drop out, and selections are lost. The search list should instead keep the rows that remain, under their new numbers and in place, with selections kept and the search total still correct.

Right now afterDeletion restarts the totals and empties panels 4 and 5. DeleteTitles then clears the search, and DeleteSelectedRows runs the search again when the view is the find list and clears it otherwise. RevisionDialogClosed also runs the search again, so a row whose title was just revised can vanish from the list the user is working in. I want the search list to follow the change instead. Its model gets a followRows that remaps persistent indexes through a renumber function, where -1 means the row is gone. A layout change keeps selections and the current line, which a reset would drop. Dropping the search or running it again is not what the user wants.

Because the amount has to be recomputed over the rows that survive, this header declares CountedAmount. It skips row numbers that fall outside the row range. The deletion helpers stop fixing up lists themselves. The session probably has to drive the follow-up when the collection changes, which still needs a look. Tests should check that a title deletion leaves the search list as rows 0 and 1, and that a revised row stays listed and selected with its new title.